Report tables are the one thing still written through their own separate query path, not through the row writer that handles links, pages and verdicts. Route them through that writer too, so every crawl write behaves the same way, keeps numbers as integers, and reports failures that name the table.

Today the free function WriteTable drops and recreates the table, then prepares its insert through db.Query and db.Prepare. It binds each cell with bindValue and inserts each row with db.Run. A field marked Numeric whose text parses with std::from_chars is bound as a long long; anything else goes through TCrawlDb::TextValue. The result of each bind is ignored. TCrawlRowWriter already prepares, binds, steps and finalizes its own sqlite3 statements. So I give it a method that takes the table and the insert text, and have WriteTable call it once the table has been created.

One trap is indexing. bindValue counts from zero, but sqlite3_bind_int64 and BindText count from one, so the column has to be i + 1. I also check every bind, stop once ok is false, report a failure naming table.Name, and always finalize the statement. A test should check that numeric cells come back as integers, that unparsable numeric cells come back as text, and that the columns are not shifted by one.